The metrics file prints histogram bucket bounds for orvanta_file_processing_seconds as the full expansion of their nearest double rather than as configured (0.05 should read le="0.05"). Long, odd-looking le labels are hard to read and awkward to match in queries and dashboards.

The formatter that writes the le label probably prints doubles at round-trip precision, such as 17 significant digits. That keeps values exact but turns a bound like 0.05 into a long tail of digits. Dropping to a short fixed precision such as %g would make 0.05 look right but quietly round other bounds or values. So I want the shortest representation that still reads back as the same double. That gives "0.05" for the configured bound and keeps every value exact. The +Inf bucket needs its own text, and whole-number bounds should not gain a trailing ".0".

The same number formatter may also serve sample values. I need to check that existing output, such as orvanta_last_image_timestamp_seconds printing 1369915200, stays unchanged. The test should assert the literal bucket line for le="0.05", and the existing promtool check stays in place so the file is still valid exposition format.